The rule-file fuzz target only writes back the rules it just read and ignores whether the save worked. It never tries values that hosts really pass, such as ones holding control characters. It also never checks that a saved file can be loaded again. A save that reports success but leaves an unreadable file would go unnoticed. The target should edit a value with arbitrary input bytes and fail whenever a reported-successful save does not load.

Today the target loads the input, takes the default item, reads its rules with GetCurItemRules and sets them back unchanged. It then calls SaveXMLData on a scratch file and throws the result away. Edits therefore only ever carry values that already came through a load, so characters XML 1.0 cannot carry never reach the writer. A false-but-harmless save and a true-but-broken save look the same to the fuzzer. I put the input's first bytes, at most 8, into rules[1], which is a value slot since rules come in name and value pairs. Each byte becomes one wide character, so control characters and NULs get in, though surrogates and U+FFFE/U+FFFF cannot. The rest of the save path is meant to refuse such values through the tree and the text writer. The fuzzer's job is to catch any route that still writes them.

For the check I load the saved file under a different rule type, Rule_DingE, so the document under test stays in place. First I initialise that type with an empty path so a file name left from an earlier iteration cannot satisfy the comparison. I then abort if GetCurFileName does not come back as the saved path, which probably shows a failed load. Only successful saves are checked, because refusing is the correct outcome for bad values. std::min needs <algorithm>.